The frame tests only know about two codecs. The layout test expects the codec byte at offset 7 of a frame to be 1 for ornik4 and 2 for anything else, so it gives the wrong answer for the new ornik5 codec, which has its own stream identification. The test that flips bytes inside a block body only runs with the default codec, so ornik5 frames are never checked. Both tests should hold for every codec in the table, so that frames made by any codec are verified the same way.

In the layout test, byte 7 of a frame is compared with `v == Variant::ornik4 ? 1 : 2`. That ternary treats every codec other than ornik4 as 2, which only worked while there were two codecs. Now ornik5 exists and gets a stream id of its own in `codecRow(v).streamId`, so the test would wrongly expect 2 for it. The frame byte probably records the codec's enum value, which fits 1 and 2 for the first two. The general rule is `static_cast<int>(v)`, and it stays correct as codecs are added. The rest of the test keeps checking the same things: the frame is exactly 100 bytes over the plain stream, the plain stream starts at offset 40, and the round trip works.

The damage test builds one frame with `small()`, finds block 0 through `listFrames`, and flips 24 evenly spaced bytes between the end of the block header plus the stream `headerSize` and the end of the compressed body. Each flip must raise `checksumMismatch` with "block 0" in the message. I will wrap it in a loop over `test::allCodecs()` with a `SCOPED_TRACE` naming the codec, and build the frame with `small(0, v)`. Decoding still passes plain `small()`, because the frame should say which codec to use. I need to confirm that `decompressFrames` really takes the codec from the frame rather than from the options.

The edge case that matters is ornik5. Its inner stream header now goes through a stricter id check in `parseHeader`, but every flip lands after that header, so a `badHeader` should never appear. Any flip inside the body must still surface as a block checksum failure and not as some other error. That is what the loop should pin down for each codec. The library tests that hard-coded 20480 model bytes and id 0x04 are moving to per-codec values in the same spirit. This file only needs the two tests above.